Writing the pieces of a split is the slow part on large models. Every entity is read through one reader, copied again into a 4 MiB buffer per piece, and only then handed to the kernel, all on a single thread, one batch of pieces at a time. That is time spent copying bytes rather than deciding anything. Make this copy stage substantially faster, and let it use more than one core when a batch has several pieces. The output files must stay byte-for-byte the same as now, and a read or write failure must still be reported.

Today `copy_pass` walks the entity table once per batch. For each marked entity it reads the bytes through a `SequentialReader`, which may copy them into `scratch` when they straddle its buffer. It then copies them again into each target piece's `BufferedWriter`. Relations are first rewritten into a reused string per piece. Each writer holds its own `kPieceBufferBytes` buffer, and `ifc_split` passes those buffers from batch to batch through `spare_buffers` so fresh memory is not touched repeatedly. The kernel then copies everything once more into the page cache, and all of it runs serially.

I see two costs. The user-space copies into writer buffers are pure overhead, since the bytes already sit in the read buffer. The kernel-side copy is real work, but it can run on several cores at once. So I want to drop the intermediate buffers and split the pieces of a batch across threads. The natural split is per piece, not per entity range, because each piece's file has to be written in entity order.

For reading, I replace the forward-only reader with a window the caller can query (`holds`, `view`, `load`), so views point straight into its buffer. For writing, a writer collects ranges and issues gathered writes, merging ranges that touch in memory. This is why I pass the entity plus its following newline as one range when the window holds `length + 1` and that byte is a newline: consecutive entities then merge. When I can't, I add the text and a separate newline view.

The hard part is lifetime. Views handed to writers become invalid when the window moves, so before any `load` I flush every writer this pass owns. Rewritten relations need a stable home, so `rewritten` is reserved up front (1 MiB) and never allowed to reallocate while writers point into it. Before appending, I check that the remaining capacity covers `length`. This is enough because a rewrite is never longer than its source. If it does not fit, I flush all writers, clear the string, and reserve at least `length` for an oversized relation. When a rewrite comes back the same length, nothing was removed. I shrink `rewritten` back and write the source bytes instead, which keeps the merge possible. The header and trailer are added as views too, so `table->header` and the trailer constant must outlive the flushes. That is probably true, but it needs a check. The pass flushes a writer as soon as it is full, and each pass ends with a final flush of its writers.

For threading, `copy_batch` gives worker w the pieces w, w+workers, and so on as a bit mask, with at most `kCopyWorkers` workers. Each worker opens its own window and masks entities with its bits, so no reader state is shared and each writer is touched by exactly one thread. The last share runs on the calling thread. If `std::thread` construction throws `std::system_error`, that share runs inline instead of failing the split. After joining, the first failing result in worker order is returned. With pieces no longer owning buffers, `spare_buffers`, the `reuse` parameter and `kPieceBufferBytes` go away. `finish_piece` adds the trailer before `close`, which must flush what remains.

Tests should pin the window's behaviour. It should load at a range's start, grow for a range longer than its buffer (buffer sizes as small as 1), re-serve an earlier offset, and fail with the fill error past the end, while `load(500, 0)` at the very end succeeds. For the writer, many small ranges across flushes (more than one system write's worth) must come out in order. End to end, split output should still match the existing expected files exactly.